The instance-group test source does not follow the project's formatting style. Several short `for` and `while` loops keep their body on the same line as the loop header, where the style wants the body on its own line. Other test files have the same kind of drift, such as over-long assertion lines and one-line `case` labels. I want these sources reformatted to match the style so a format check over them comes out clean and later edits don't carry unrelated whitespace noise. Test behaviour and coverage must not change at all.

In this test file several loops put their single-statement body on the header line. `Join` sets `kGroup` on each host that way, and so does the `LeaveOnExit` destructor, which sets it back to 0. The publication test polls `delivered` with a sleep of up to 1000 iterations. The stress test spins on `go` and `done` with `std::this_thread::yield()`. The restored-state test calls `OnIdle` on three hosts, and the last-member test checks every parameter slot against `kGroupValueUnset` with `<< i`. All of this is correct code. It just doesn't match the layout the formatter probably enforces, which puts a loop body on its own line.

I'll bring the file in line by running the project's formatter over it instead of tidying by hand. Adding braces around each body would also look tidy, but it is a separate style decision that the formatter wouldn't make, and a later formatting pass could fight with it. Here I only want what the formatter produces. The other test sources that drifted get the same treatment at the same time, so the tree ends up consistent. In the tape model tests, the long `AssertionFailure` chains, the `EXPECT_EQ` with a `static_cast`, and the dB ratio return get wrapped, and each `case` in the path switch gets its call and `break` on separate lines.

The one thing to watch is that moving a body onto the next line without braces keeps exactly the same statement scope. A loop with no braces owns only the next statement, which is the same whether or not a line break comes before it. So the `EXPECT_EQ(...) << i` still runs once per parameter, the yields still sit inside their spin loops, and the sleep loop still ends once `delivered` is true. No comments, conditions, bounds or values move, and the file's other tests keep their text apart from line breaks.

No new test is called for, because nothing observable changes. What matters is that the instance-group and tape-model suites still pass exactly as before. The stress test's handshake between the audio thread and the idle loop should behave identically, since the loops are the same statements. A second formatter run over these files should leave them unchanged, which confirms the layout now matches the style.